Undo grouping for painting depends on each tool telling, event by event, whether its cells continue a stroke, and that goes wrong. A second mouse button pressed mid-drag restarts the grouping, and a key's change made during a drag can end up merged with the stroke's later cells. Everything from press to release should undo as one step. A key's change made during a drag should be its own step and end the stroke.

Right now `MapSession::ApplyEdits` takes a `continues` flag from the tool and filters it through `joinBlocked`. `EndOperation` always sets `joinBlocked`, and `BeginOperation` clears it. Any non-continuing edit also clears it, so a key's edit in the middle of a drag starts a fresh step, and the stroke's next continuing cells then join onto that key step. A second press calls `BeginOperation` again and resets the state. The joined-ness reaches listeners through the `continuing` member and `ChangeContinues()`, which is only set while `Notify` runs.

I want the session to own the decision, not the tools. An edit joins only when an operation is open and that operation has already recorded its step, tracked by `operationRecorded`. That flag is set only when `doc->ApplyEdits` actually records something, so a first event that changes nothing does not make the next cells join an older step. `BeginOperation` returns early while an operation is open, so a second button stays inside it. `ApplyStep` ends the open operation before applying, so a key's change is always its own step. `Notify` puts the joined-ness on the change itself through `Continues`, replacing `ChangeContinues()`. The callers also have to change: the tools' `Action` struct loses its `continues`, the form passes an own-step flag instead, and `TTileData`'s parameter becomes `joinNewest`.

Tests should pin down three things. A stroke with a nested press is one undo step. A drag followed by a key's change gives two steps and leaves no operation open. Later cells after an operation has ended stand alone.